The system file dialog pre-fills its filename box with a proposed name that is cut at a fixed number of UTF-16 units. A long name can be split in the middle of a surrogate pair, which leaves a broken character in the box. Long names should be shortened without splitting any character.

Right now SystemFileDialog copies request.proposedName into a buffer of kFileNameCapacity wide chars. It copies std::min(size, kFileNameCapacity - 1) units so the terminator still fits. That count is in raw UTF-16 units. If the cut falls just after a high surrogate, the dialog receives a lone surrogate and shows a garbled final character. The platform text module is gaining CutWide, which truncates to a unit budget and steps back one unit when the last kept unit is in the high-surrogate range 0xD800–0xDBFF. I'll use that here instead of adding a one-off check, since the folder tree needs the same rule and CutAnsi and CutUtf8 sit beside it for other encodings.

I'll call CutWide with kFileNameCapacity - 1, keeping one slot for the terminator, then copy the result's full size. That lets me drop the algorithm include and add platform/text.h. Names that already fit pass through unchanged. A test should cover a name ending in a surrogate pair that straddles the limit and expect the whole pair to be dropped. It should also check a name exactly at the limit and an empty name.